The test sources do not follow one formatting convention. Some short loops and conditions put a single statement on the next line, and others keep it on the same line. Bring the test files into line with the project's formatter style so formatting checks pass and future diffs show only real changes.

In this test, `OneBasedAndValueInitialised` has two short loops, over 1..20 and then over 1..3 after `redim(3)`. Each puts its `EXPECT_EQ(sums(i), 0)` body on its own line, without braces. The same pattern appears in the other test files, along with single-line function bodies that the style wants expanded and long calls that go past the column limit. The fix is to apply the formatter's rules so that short unbraced loop and `if` bodies share the line with their header. Hand-editing each file to some other layout would just drift again. Adding braces everywhere would also work, but it goes beyond a pure reformat.

Nothing about behaviour changes. The bounds, the expected zero values, and the `redim` comment all stay exactly as they are. The check that matters is that the test suite still compiles and passes unchanged. Beyond that, a formatter check run over this file should report no differences.